When a recovered video's moov is matched but part of its mdat data was never found, the output still runs to the full length. The tail is then filled with other files' bytes. The video should instead stop where its real data ends and be marked as partial, so users know it is incomplete.

Today a matched moov gives a file length and sample offsets M, and the runs from BuildVideoRuns place every sample at its device position R. Nothing checks whether the samples after the last hit actually hold this movie's data. I want a function next to LocateFragmentCut that walks the samples after lastFound. It reads each sample's first unit at R[i] and stops at the first one that does not read as a length-prefixed coded unit. It then gives *end as the most aligned sector start, using MostAlignedOffset, between the last good unit and that sample. The caller can then cut with TrimRuns and name the file with the partial mark.

The function has to return false in two cases: when every sample reads right, and when the hit samples themselves do not parse as length-prefixed units. In the second case the codec is probably different and the unit check says nothing, so trimming would be a false alarm. Tests should pin down both false cases. They should also check that the end offset falls on a sector boundary between the last good unit and the first bad sample.